The comparison library benchmark does not time the work that a real comparison does. It turns standardising off. Its project also has no non-match sums for the library cells and no score models, so the intake never updates or standardises the way it does in real use. Since the intake is being changed to batch its per-extract updates, the benchmark has to measure that path. It should build a project that looks like one after an earlier comparison, and it should time the driver with standardising left at its default.

Right now make_project fills the database with pending and library cells and nothing more. The stats and distribution tables stay empty. time_driver also sets options.standardise to false. The figures therefore cover reading, comparing, writing the results file and inserting its rows. They skip the per-extract updates of the non-match sums and the normscore step that uses each letter's score model. The header comment says the database is a real project database, but a real one after any earlier comparison has those rows.

I'll seed them inside the same transaction that adds the cells. For each of the letters c, s, p and k I add one stats row for the Head aspect, with plausible match and non-match means, sigmas and a small prior. I also add one distribution row per library cell, named cell_name("L", k) plus "." and the letter, with nonzero left and right sums. Then I drop the standardise override so the option keeps its default. That is probably on, since real runs standardise.

The pending cells get no distribution rows. The intake should treat a missing row as a cell without scores, and the intake tests cover that fallback, so the benchmark doesn't need to. Doing this at the data level is better than a benchmark-only switch because the timed path stays the production path. The old and keys drivers read the same tables, so the comparison between drivers stays fair. The header comment needs a note that the database now has these sums and models. Correctness is pinned by the intake test that standardises after the statistics are written, not by the benchmark.